When the cut reducer finds a small-edge-cut piece that no Hamiltonian cycle can pass through, it returns NonHamiltonian and says nothing about which piece was to blame. We want the reducer to also report that piece's vertices, numbered as in the caller's graph. The drawing can then shade that piece and mark the cut edges as evidence, rather than showing a bare "no" answer.

Right now `fourCutRound` bumps `stats_.piecesDecided` when `decideFourPiece` returns NonHamiltonian, then returns right away. The cut's side is lost at that point, so nothing downstream can point to the culprit. I'll keep the side in a member, sorted, expose it through a `blockedSide()` accessor, and clear it at the top of `reduce` so a later call never reports a stale piece. The side is given in the reducer's current vertex numbering. I map each vertex through `idOf_[at(v)]` back to input ids. If any id is `inputOrder_` or higher, it belongs to a gadget vertex standing for an earlier replaced piece. In that case I clear the record and report nothing, because half a piece would be misleading evidence. Trying to expand gadgets back into the input vertices they replaced is possible in principle, but it would need more bookkeeping for little gain.

Other places that return NonHamiltonian without a blamed piece leave the record empty. The solver result probably needs a `blockedSide` field fed from this accessor. A test should splice Ellingham–Horton into a random cubic bipartite graph, through both a 3-edge and a 2-edge cut. It should check that the reported side is exactly the copy's vertex ids, and that the drawing shades those vertices and marks only the edges crossing the cut.